The search that finds how far a member's restraint length runs on through collinear neighbours checks every candidate against all members already collected on both sides. That work grows with each step along the run. It should keep finding the same runs without that repeated scanning.

In RestraintLengthOf, at each joint the loop over neighbours.members picks the next member whose far joint lies onward, meaning the step from the joint has a positive dot with onward. It first rules out k equal to m and any k already in sides[0] or sides[1], using two std::find scans. Those scans cost time in proportion to the length of the run at every step. They probably also guard against something the direction test already prevents: a member whose far joint is strictly onward cannot be one already walked, so long as onward stays a consistent run direction. That needs checking where onward is set.

I would compute the step vector once and accept k only if it is not the current member and the step points onward. I would add a comment saying the onward rule alone keeps any member from being met twice. Excluding current stays as an explicit guard, even though its far end should lie behind. A test should pin down that a long chain of collinear members, and a closed ring, still give the same restraint lengths with no member counted twice.